The date-row model still uses Hungarian-prefixed field names such as txbYearCE, cboMonthCE, cboHour, cboTimezone, dblMoment, blnInputError and intDefaultZoneIndex. These names describe widget kinds and storage types rather than meaning, and some are misleading: cboHour actually holds half-hour entries. The main model also sits under a mainwindow namespace. Callers, tests and the date-input fuzz target should read naturally, with names that say what each row field holds. Behaviour must not change at all, and the fuzzer has to keep building and checking the same properties.

The fuzz target builds a MainModel once and copies its DateRows. For each row it picks random list indices for the month, day, half-hour and zone lists and a random year string. It then checks invariants: the year box is cleaned to its digits, the local day is in range, the moment equals the local time less the zone offset, text and weekday exist exactly when the row is valid, and an error message appears exactly when the row is invalid. It touches txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone, dblMoment and blnInputError directly, and names orvane::mainwindow::MainModel.

The struct fields in DateRows are being renamed: yearTexts, monthLists, dayLists, halfHourLists, zoneLists, inputError, moments, computerZone, defaultZoneIndex. The model type moves to orvane::app. Once that happens the fuzzer no longer compiles, so it has to follow. This is a pure rename. Keeping the old names as aliases alongside the new ones would leave two vocabularies in place, so I rename every use instead. The date conversion code, the unit tests and the language field (intLanguage becomes currentLanguage) change in the same sweep. The struct's comment already explains what each list holds, so the new names only need to match that comment.

In the fuzzer nothing changes semantically. The loop still runs over yearTexts.size(). Each list still receives an index in the range -1 to ListCount(). The year still gets a string of up to 12 characters. The row is still drawn from -1 to 3, and out-of-range rows still pass through the same error paths. The moment still goes into moments[row] only when row is between 0 and 2, with inputError reset to false before ShowDateInputError is called. I need to make sure every assertion reads from the renamed field that matches its old one. For example, zoneLists[r].SelectedItemData() has to replace cboTimezone[r].SelectedItemData() in the moment check, and not another list by mistake.

Verification means the fuzzer and the unit tests still build and pass with the same assertions. A short run over the existing corpus should hit no Require failures. I should also grep the whole project for leftover old names and for mainwindow::MainModel, including in state-file handling. Any spot that uses field names as text keys would probably need a closer look, so the rename does not change what is written or read.